Error codes travel around the scenario reader as plain 32-bit integers, with 0 meaning "no error" and also standing for the code of a warning. A bare number can be passed where a code is meant, and nothing says what 15 or 7 is. Codes should be distinct, named values, and "no code" should be an explicit absence rather than a zero that looks like a code.

Right now `Problema::codice` is a `std::int32_t` set to 0 for a warning. `Modello::codice_errore()` returns 0 when there is no format error. `registra_errore`, `arresta_in`, `rifiuta`, `registra_cella_occupata` and `codici_partenza` all take or return raw ints. Tests compare against literals like 15 and 7. So 0 means both "nothing" and "warning", and any integer passes type checking as a code. I'll make `Problema::codice` a `std::optional<Codice>`, using the `Codice` type from "core/modello/codici.h". A warning then simply has no code.

The other interfaces change the same way. `codice_errore()` and `codici_partenza` return an optional. The recording functions take a `Codice`, so every caller has to state a named code. `completa_percorso` tests the optional and dereferences it. `posizione_errore()` still uses 0 for "none". The tests should check for `std::nullopt` on clean input. The error cases should name codes such as `codice::oltre_percorso` and `codice::cella_abbattimento_occupata`, so each case is checked against a named code and not a number.